When exporting the photo with its effect, the save dialog takes any name. If the name cannot be used, the user finds out only after the dialog has closed and has to start over. The dialog should say why a name is refused and stay open so another can be picked. Closing the window while the file is still being written should not be silent either. The user should be asked whether to finish the export and then close, abandon it and leave no file behind, or keep the window open.

Right now the dialogs interface's chooseSaveFile takes only a parent, a start folder and a proposed name. It shows a plain QFileDialog that asks before replacing a file and returns the chosen path, or nothing on cancel. Nothing lets the window check the name while the dialog is still up. Nothing lets it ask anything when the window is closed during an export. The window is the one that knows why a path is unusable, so I want it to pass a check into the dialog. I'll make that a std::function that takes the path and returns a French reason, empty when the name is fine. The real implementation can then override accept() in a QFileDialog subclass, show the reason in a warning box over the dialog, and not close. Folders should be passed through so the dialog can open them. The alternative, refusing after the dialog returns and opening it again, loses the user's place and reads badly.

For closing mid-export I'll add askCloseDuringExport, which returns one of three outcomes: finish then close, abandon and close, or keep open. In the real box, finish is the default button and escape maps to keep open, so anything unexpected leaves the window as it is.

Both the QtUserDialogs override and the test double have to follow the new signatures. The double should apply the refusal to saveAnswer and record the reason, treating a refused answer like a cancel, with a switch to skip the check. It should record each close question and run a callback while the question is up, because a modal box runs the event loop and the export may finish in the meantime. Tests should pin down that a refused name writes nothing, that the reason is recorded, and all three close outcomes, including the export finishing while the question is open.